When I sort a folder by name, time or size with the header buttons, and then move to another folder and come back, the header buttons do not show that folder's sort order. The buttons should show how the folder currently on screen is sorted, checked meaning descending. Then the header state stops contradicting the rows below it.

Right now `ApplyPending` only syncs the rows when the list changes. It calls `m_pList->SyncFrom(m_controller.List())`, or `SyncSelection` when only the selection moved, and never touches the three header buttons: `SpaceFileNametbn`, `SpaceUpTimebtn` and `SpaceFilezidebtn`. The controller's `CSpaceList` probably keeps a sort column and direction for each folder. The buttons keep whatever check state the last click left, so after navigating they show the old folder's order.

The fix is to set each button's checked state from `List().SortColumn()` and `SortDescending()` in the same `kChangeList` branch. A button is checked only when it is the active column and the order is descending. That branch is where folder switches and re-sorts arrive, and it avoids tracking state in the view. A selection-only change leaves the buttons alone.

I still need to check that `setChecked` does not fire a click handler that starts a new sort. If it only emits `toggled`, it should be fine.

A test should pin down the round trip. Click the name header and see it checked with descending rows. Open another folder and see it unchecked. Come back and see it checked again with the same rows. Click again and see ascending order.